A dry run of a write to the registers is asked for by passing a command name string and its arguments as raw text. It has a hard-coded list of command names, and it repeats the real commands' argument parsing. That list and that parsing can drift away from the commands themselves. Command names and argument checks now live in one command table, with every command defined once. The dry run should be driven from that table too, so each write command carries its own plan. A dry run and a real run must accept and refuse the same arguments.

Today the dry run takes a command name and a vector of string arguments. `DryRunCommands()` holds the fixed list of accepted names. The private `plan` method branches on the name with a chain of string comparisons and parses the numbers itself through a local lambda. That lambda throws an invalid-argument error with its own "Pogresan format broja" message. So the dry run keeps a second copy of each write command's argument handling next to the real one. The new command table already parses and checks the arguments for every command, and the two copies would disagree sooner or later.

I'll have `DryRun` take a callable that fills a `DryRunPart` for each register. Each branch of the old `plan` becomes a public planner taking typed, already-checked arguments: articles (changed or all), one article by code, a delete range, operators, groups, tax rates, header, ad lines as two byte strings, and the password. The table entry for each write command can then build that callable from its parsed arguments. The local lambdas become private members `add`, `addArticle` and `addDelete` that take the part explicitly. `Unplanned` stays, because `CodesValid` can still refuse a code range; the refusal shows an error dialog and the dry run gives no parts. The `registers()` accessor goes away, and `commands_` is used directly. I'd rather not keep a string dispatcher that forwards to the table: dropping `DryRunCommands` entirely removes the list that could drift. The trade-off is that `<functional>` and `<array>` end up in the header, along with a forward declaration of `device::Article`.

Callers that passed "write-changed" have to change. The existing three-register test now plans with `PlanArticles(p, false)` and must still find that no server saw a request. The delete range still stops at `limits.deleteUpTo`. The single-article plan still looks at the mark: "OBR" deletes, "NOV" or "PRO" writes, and a missing row plans nothing. Tests should also pin down that the table runs commands from a key/value map, for example a compare.